The loaders and their tests each keep their own private copies of BIFF record type numbers, and the shared record-id names are not spelled consistently. For example, end-of-file is `kEof` in some places, and RK is `kRk` in one place but `kRK` in another. I want one shared set of record ids with consistent names, used everywhere, so a record number is defined once and is looked up the same way in every file.

Right now the sheet loader and the worksheet page-setup code each declare a local `namespace id` of constants, such as `kLeftMargin`, `kBof`, `kEof` and `kRk`. Tests meanwhile use `rid::kEof`, `rid::kBof` and `rid::kMulRK`. Two places defining margin ids or EOF invites drift, and the mixed casing means a reader can't guess whether the name is `kEOF` or `kEof`. I'm moving the loaders onto `xls/records/record_ids.h`, dropping their local tables, and switching `id::` to `rid::`. The shared names follow upper-case acronyms for BOF, EOF and RK, and `kMulRk` for MULRK. That is why the tests here change `rid::kEof` to `rid::kEOF`, including in `ReadAll`, the truncated-header EOF check and the `TEOFRecord` insert. The alternative of keeping the local tables and only fixing spellings would leave the duplication, so I'm not doing that.

The values themselves must not change. EOF stays 0x000A, and the margin range check in `IsMarginId` still relies on left to bottom margin being consecutive (0x0026 to 0x0029). The local table also listed the BIFF4 formula type 0x0406, so the shared header has to carry `kFormulaBiff4` too. Every other user of the old spellings still needs a look. The existing tests already pin behaviour: the stream ending inside a header still reads as EOF, and the list-size test still gives 6 + 0 + 4. That is enough, since this is a naming change.